The test sources do not match the project's formatter settings. Some lines are wrapped for a narrower column limit than the current one, and others now run past it. I want the tests reformatted consistently so format checks pass and later edits do not produce formatting noise.

In the FocusReturn table, the row "hidden while minimised when maximised" is split across two lines, which fits an older, narrower column limit. Under the current width it fits on one line, so the formatter would join it. The other test files have the same problem. Some declarations and calls are wrapped when they no longer need to be. Empty class bodies are spread over two lines instead of written as {}. The opposite also happens: one xcb_get_property_reply call in the window-manager helpers now exceeds the limit and has to be broken differently.

I will apply the formatter across all the test files rather than hand-edit only this table. Otherwise the next touch to any of them would bring these same reflows back as unrelated noise. This is purely whitespace, so no behaviour changes. The check is that the formatter reports nothing to change in these files and that the tests build and run as before.